The simulator can end a connection only when a given command line arrives, or right at the banner or the menu. Client code that reads from this host has more delicate failure points, and none of them can be reproduced today. These are a telnet command or sub-negotiation cut off by the end of the connection, a listing broken off partway through, a connection lost while the client sits at a "MORE" prompt, and a flood arriving as one endless line with no line end. Without these, the client's handling of such faults stays untested. Add these fault points as values of --close-on and --reset-on, plus a way to send one long unterminated line.

Today `matches` treats every --close-on or --reset-on value other than "menu" and "banner" as a line prefix. `sendMenu` checks those two names directly, then calls `m_out->flood(o.flood)` and `readInput()`. For the listing, `pumpListing` says one line at a time and stops at `kMorePrompt` when a page fills. It has no way to end the connection at any of these points. The flood is built in `OutputStream::floodText` as numbered "UNSOLICITED EMS EVENT" lines, so a client never sees an unbounded line.

I want the set of moment names in one place, so `matches` does not need a growing list of string comparisons. A helper in the anonymous namespace can say whether a trigger names a moment, and `matches` can exclude all of them. The close-or-reset branching is the same at every new point, so it goes in one member, `endsAt(moment)`. It calls `closeOrderly()` on a close. On a reset it flushes first and then calls `resetConnection(kResetAfterTextMs)`, so the partial output is on the wire before the RST. It returns whether it ended the connection, so callers can return at once. I leave the existing menu checks alone because they run before anything is written.

For "iac" and "sb", the truncated bytes have to go out raw right after the menu. That is a lone 0xff, or an IAC SB header with a few payload bytes and no IAC SE. Once the partial sequence is written, `endsAt` finishes the job. The flood and `readInput` must not run in that case. For "listing", I end after a fixed number of lines, counted by `m_pageCount`, and I keep that number in a named constant. The page length must be at least that number, or the MORE prompt comes first. For "more", I call `endsAt` right after the prompt is flushed. Otherwise the session is already returning to wait, so its return value needs no check.

The long line is a flood variant. SimOptions gets a `floodOneLine` flag that is carried into the OutputStream shape. Then `floodText` fills with letters and digits only, with no CR/LF, no 0xff and nothing that looks like a prompt. The parser gains --long-line BYTES, which sets the existing flood size plus the flag. It is refused together with --flood, because both drive the same byte count. The --close-on and --reset-on help texts list the new moments.

Tests should check several things. "iac" ends the stream in a single 0xff right after the menu, and "sb" ends in an unterminated sub-negotiation. With "listing", exactly the fixed number of lines arrive and then a FIN or RST follows. With "more", the prompt arrives and then the connection ends. --long-line produces exactly BYTES bytes with no line end. Using --flood and --long-line together fails parsing. A command line beginning with "more" no longer triggers a prefix match.